Several server main-window tests each repeat the same four-step start-up: hand the window its server settings, pick a free port, put that port in the port box, and click the server button. The copies have already drifted; one test even throws the chosen port away inline. I want this start-up written once, so every test starts the server the same way, stays short, and can't quietly diverge when the start-up sequence changes.

Right now three test slots each call window.setServerSettings with loopback settings (one with an allowedClients list limited to 10.0.0.7), build Controls, take freePort(), set it on c.port and click c.server. Two of them keep the port to connect a QTcpSocket to it. The third, which owns the SimBoard through a unique_ptr and scans, passes freePort() straight into setValue. The order is also the same in all three: settings are applied before Controls is constructed. That is harmless, but it is noise a reader has to check each time.

I'll put a small helper in the anonymous namespace next to loopbackSettings. It takes the MainWindow, the Controls and the ServerSettings, and does the four steps in the same order as now. It returns the port so callers that need it can keep it, and the scan test can ignore it. Taking settings as a parameter rather than building them inside the helper is what lets the allowed-clients test pass its modified copy. Controls is taken by const reference, since it only holds widget pointers we click and set through. Each test now builds Controls first and calls the helper. Applying settings after Controls exists should not matter, though Controls probably only looks up children; that is worth a glance. The assertions stay unchanged: running() right after the click, the scan button text, and client connects. Passing tests afterwards are the check that behaviour didn't change.